Several source and test files no longer match the project's automatic formatting rules. They have lines past the column limit, misaligned trailing comments and unsorted includes. A formatting check, or a formatter run by anyone touching these files, would produce unrelated whitespace churn. The code should be brought back into line with the formatter, with no change in behaviour.

In the tab-order test, the loop in NormalisesEveryDisplay that fills `ids.back()` with `project.AddElement(...)` sits on one line. That line is longer than the column limit the rest of the code appears to follow. In RenumberedElementsAreCompiledInTheSameRun, the trailing `// "VT"` comment is one space short of lining up with the comment on the next line. Neither issue affects behaviour. They are only what the formatter would rewrite. So the fix is to break the loop body onto its own line under the `for` and add the one space, exactly as the formatter would produce it. Hand-styling it differently would just get reformatted again.

The same kind of drift probably exists in the related files as well. I see long `GetRecordset` calls, wrapped value and element lists, comment alignment in the fit table, and an include order where `host/RecordsetAccess.h` comes before `encoding/...`. I plan to reformat those together so the tree is clean. No test assertions, SQL text or values change, so the existing tests should pass unchanged. Running the formatter's check afterwards is the real confirmation.